The source tree has no single layout. This ini test file wraps statements at a narrow width, while other files, such as the window settings code and the stat view, already run past that width or wrap in a different style. Every edit brings unrelated whitespace churn, and reviewers cannot tell which layout is right. I want the whole project reformatted to one consistent style with the wider line limit that much of the code already uses, applied everywhere in one pass. Behaviour, string contents and test expectations must stay exactly the same.

Today this test file breaks statements well before the width that other files in the project already use. The temp directory built in `SetUp` from the pid and the test name spans two lines. So do the `KeyNames("MAIN")` expectation, the `TIniFile::FromText` call in the integer and boolean test, the ternary that builds `garbage`, and the Cyrillic section text in `TenThousandSections`. Meanwhile `TWindowSettings::WriteSetting` for string values already has a signature and a lambda longer than that narrow width. Elsewhere the stat view keeps a few one-line statements that are longer still. The files disagree with each other, and sometimes a file disagrees with itself.

The cause is plain: nothing enforces a layout, so each file took whatever width its author happened to like. I need to settle one rule and apply it to every source file, tests included, in a single pass. That is better than fixing files one at a time as they are touched, which would spread the same whitespace noise across many unrelated changes. Narrowing everything to the old width would also work, but it would re-wrap far more code, and the existing long lines suggest the wider limit is what people actually write. So I widen the limit and let the formatter join what now fits.

Widening does more than join lines. Some statements still go past the new limit, and those must wrap. One is the run-length loop in the sequence column test, which moves its body to its own line. Another is the `ColForecastStf` assignment guarded by `if (count != 0)`. The `pct` ternary in `FillRow` moves from aligned continuation to a break after the `=`. The `StatColumnCaptions` initializer and `PanelTexts` are realigned into columns. The lambdas passed to `Update` in the `WriteSetting` overloads are laid out the formatter's way, with the capture list split and `port` on its own line. A short `for` in `TenThousandSections` and the body of `CompareStatCells` collapse onto one line. In `TStatView::Compute`, `else scale_ = ...` lands on the same line as the `else`. I accept that as the formatter's output and don't hand-tune it, since hand-tuning would break the next reformat.

The edge case I watch most is string literals. The test strings with CRLF sequences, the expected saved file contents with the 64-bit min and max values, and the Cyrillic captions such as "Тираж" or "{ seq } Макс. длина последовательности в тираже [ SNG ]" must come through byte for byte. The formatter may move a literal to a new line, but it must never split or merge one. Cyrillic text also raises a width question, because UTF-8 bytes are not display columns. Whether the formatter counts columns correctly probably decides where those lines break. I take its decision as it is rather than fight it.

Nothing beyond layout should change. No identifiers, includes, logic or expectations move, and every other file in the tree goes through the same formatting pass. If I compare the code before and after with all whitespace ignored, the token streams should be identical. That is the check I rely on before trusting the result.

No new test is needed. The existing suites already pin the behaviour: the ini round trip through disk, the registry captions, the sequence columns, and the settings writes. They should build and pass exactly as before. It would also help to make the formatting itself checkable, for example by letting a build step report files that drift from the agreed style, so the tree does not diverge again.